Scaling the model today leaves nothing on the undo stack. A user who picks the wrong factor has no way back except to scale again by the inverse, and that loses precision. Model scaling should be undoable and redoable as one named step.

Right now ScaleCommand calls ScaleModel on the scene, re-evaluates the pose, refreshes the transform display and fits the views. It records no history entry. Other editor commands are moving to the DocumentEdit pattern, and scaling should follow it. Scaling changes every mesh vertex and every key translation. A stored inverse factor would drift, so I take a snapshot of those values through a ModelScaleChange before ScaleModel runs. Redo only needs to replay the factor. I build the change before scaling because the snapshot has to show the old state. I only hand it to the edit after ScaleModel succeeds, so a failed scale leaves nothing behind.

The snapshot is indexed by part and by key order. Undo therefore relies on that order not shifting between the scale and the undo. A test should scale by something like 2, undo, and check that vertices and key translations come back exactly as they were. It should then redo and check that they match the scaled values. It should also confirm that a rejected factor adds no entry.